Opening an object stream over a stream I already have, such as a memory buffer or a file I opened myself, takes too much manual work. I have to construct it, pass an ownership flag, and read or write the header myself. I also have to repeat a name for version errors. I want a single call that takes ownership of the stream and handles the header the same way file-based opening does, naming the data when the version does not match.

Right now the header handling for file-based opening goes through OpenHeader. It writes the header when the mode is create or write, and otherwise calls ReadHeader, passing FFileName explicitly. ReadHeader requires a fileName argument, which it uses for the version error. Callers who wrap a memory stream therefore have to call ReadHeader themselves and make up a name each time. I'll add a static factory that takes a unique_ptr<TStream>, builds the object stream with the new owning constructor, stores the given name in FFileName, and then calls OpenHeader. That way the read-or-write decision lives in one place instead of being copied into the factory.

To keep a single source for the name, ReadHeader's parameter gets a default of an empty string. When it is empty, ReadHeader falls back to FFileName, and OpenHeader simply stops passing it. Explicit callers such as the tests that pass u"f" keep working unchanged. Edge cases: a null verInfo skips the header entirely, as OpenHeader already does. An empty name passed to the factory leaves FFileName empty, so the message has no name. Tests should cover a read-mode Create over memory that reports VersionMatched. They should also check that a mismatch raises an error naming the given name, and that write or create mode produces the header bytes.